There is no way from the project tree to take back circuits beyond what the sizing calls for. Extra circuits linger in rooms, and the designer has to find and delete them one by one. The tree's popup menu should offer a "fit circuits to the sizing" action (caption text 99504) on the project root, on a room and on a manifold. Each should apply only to its own scope and keep any circuit the designer has fixed. A message should report what was removed and what was kept.

Today visibleItems gives the Room and Manifold nodes four items each: new, delete, delete selected circuits, and change supply temperature. Root falls to the default tree items. I mean to add a FitCircuits item captioned by 99504_msg to the end of both lists. For Root I will use with() so the tree items stay and the new entry is appended. The other kinds keep their lists. Because the menu builds its actions from the designed table by index, the table needs a "FitCircuits1" row with an empty caption. The action then gets its text from the message catalogue like its neighbours.

The popup data test in this file has to follow. Room and manifold rows now expect five object names ending in FitCircuits1 and five captions ending in the fit text. A new "project" row for NodeKind::Root expects the tree names plus FitCircuits1. The behaviour belongs in a window test. An extra circuit goes into room 1 on PT and another into room 7 on P1. A fit on PT removes only room 1's. A fit on the project then removes room 7's. The report starts with 99504 and names the removed count under 99506. A circuit the designer has overridden in room 2 is kept, and the report says so under 99507.